At startup, a LAN.DLL that is missing, empty, unreadable, not a plain file or holds an unknown code should not stop the program. It should start in French, fix the file and tell the user once. Choosing a language in the language window should restart the program in that language, instead of only ending it.

Today the header exposes only readLanguageFile and writeLanguageFile, so every caller works out for itself what a bad LAN.DLL means. The language window's combo is editable, so any typed text such as "EN" ends up in the file. A missing file probably left startup in a dead end, which is likely why the "no LAN.DLL" startup row is going away. I'm adding settleLanguage. It always returns "FR" or "AR", rewrites the file with "FR" when it can't be trusted, and returns a notice that says whether the rewrite worked. isLanguageCode gives one strict check on the trimmed code. readLanguageFile must refuse anything that isn't a plain file, because opening a pipe or device named LAN.DLL would block. It should also cap the first line at 256 bytes.

For the restart, the window can't relaunch anything itself, so it sets a flag with requestRestart and main() checks restartRequested after the event loop ends. main() still needs a look to wire that in. The window's combo becomes non-editable, lists "Français" and "العربية", and writes the item's data code. Tests should check the two items, that the default is French, that the chosen code is written, and that the restart flag is set only when the window ended the program.